Several Windows tests launch child programs and hand them a file as standard output. Each one spells out the same startup setup and the same inheritable-file creation in its own words, and they have already drifted apart. For example, one leaves standard input unset. The setup should live once in the shared test support, so every launching test starts its children the same way.

In the test support header, run_program fills a STARTUPINFOW by hand: it sets cb, sets STARTF_USESTDHANDLES, takes standard input from the test's own STD_INPUT_HANDLE, and uses the given handles for output and error. The notice test and the single-instance test repeat that block. They also each open their output file with their own SECURITY_ATTRIBUTES, even though inheritable_file already exists beside run_program. The copies differ. The single-instance test never sets hStdInput and passes 0 rather than FILE_ATTRIBUTE_NORMAL for the file attributes. That kind of drift is what I want to stop.

I'll add a small inline helper next to inheritable_file that takes the output and error handles and returns the filled STARTUPINFOW. Passing both handles lets the notice test send both streams to one file, and lets the single-instance test keep errors on its own STD_ERROR_HANDLE. Making run_program use the helper as well keeps its behaviour unchanged. The two other tests switch to inheritable_file and the helper through using-declarations or qualified names. The single-instance child now inherits standard input too, which should be harmless. Running the existing tests unchanged checks the refactor well enough.